Choosing a new model catalogue (Option > ModelInfo) replaces the current catalogue at once, with no warning. Before anything is replaced, the user should be told how many models go and how many come, and be able to cancel.

Right now askAndReplaceCatalogue takes the file chosen in the open dialog and calls replaceCatalogue directly. The View interface can ask the three-button save question, but it has no plain OK/Cancel question. So I am adding askToGoOn(question) to View, which returns true for OK. The flow asks calculator.replacementQuestion(chosen) first and stops on Cancel. A file that gives no question is probably a bad file, and it skips the prompt so its error is reported as before. I could have reused askSaveChanges, but a Discard button makes no sense here, and a two-way answer is clearer.

MemoryView has to implement the new method as well. It records the text in the existing questions vector, so tests can check the wording. It takes answers from a new goOnAnswers deque in order and answers OK once the deque is empty. That way, existing tests that replace catalogues keep passing without any change. The tests should pin down the exact question text, that Cancel leaves ModelInfo.ini alone and creates no OLD.ini, and that a bad file asks nothing.